The club server takes a desk's claim of who wrote a batch at face value: any uid the desk names is trusted. A batch should count as written by a person only if it presents that person's live session. A handle that names no session, or a session that has ended, should be refused, so the rules judge the real author.

Today SignInOps only answers sign-in requests through handle(), which sits on the private answer(). Nothing lets the server turn a session handle that a desk presents into the uid of a live session. The commit path needs this in authorOf, to check a batch's "author" against the session it carries. I am adding a public uidOfSession(handle) to the header, with an optional<QString> result. It parses the handle with instanceOf and then asks the backend's restoreSession for that instance.

A handle that doesn't parse, which instanceOf reports as an AuthException, means "no session", so it returns nullopt rather than throwing. An ended session (signed out, reset, disabled) also comes back as nullopt. Other backend failures still propagate, so the caller can tell "can't say" apart from "refused". That split matters for the desk, which should retry later rather than have the batch rejected.

Tests should pin down four cases: a garbage handle, a handle whose session was signed out, a live handle giving its uid, and a store failure that stays an error.